The debug trace calls in the editable-controller change functions (SSA percent, boot volume, drive write-cache policy) each build their own "file:line: function(args):reason" prefix. Every call passes __FILE__ and __LINE__ by hand, along with the level and a zero flag. This is noisy and easy to get wrong, and it makes the trace format inconsistent across the codebase. I want these traces to go through a single shared logging entry point that adds the location prefix itself. Callers should only state the level and their message. The logged output must carry the same information as before.

Right now VK_ChangeEditableControllerSSAPercent, VK_ChangeEditableControllerBootVolume and VK_ChangeEditableControllerDriveWriteCachePolicy each take the CDALock and compute the reason from the matching VK_CanChange... check. They then call PN_DebugLog(3, 0, "%s:%d: %s(...):%u\n", __FILE__, __LINE__, __func__, ...). The file/line prefix and the constant 0 argument are copied into every call site. Two of these calls are long enough to wrap. That is exactly the kind of repetition that drifts.

I plan to pull in a project logging header, telm_log.h, and use its TELM_LOG macro. The macro takes the level and the format, and it has to supply the __FILE__/__LINE__ prefix and the 0 flag itself. A plain function can't do this, because __FILE__ and __LINE__ must expand at the call site, so it has to be a macro. I still need to check that TELM_LOG really prepends "%s:%d: " and forwards to PN_DebugLog with the same level semantics. If the header doesn't exist yet, I create it along with this change. I keep __func__ in the caller's format string rather than hiding it in the macro, so the argument lists stay visible and the output reads the same as before.

The main edge case is variadic forwarding. Each call passes at least one argument after the format, so trailing-comma handling isn't a problem here. The format specifiers and argument order must stay matched: %p for cda and %u for the byte and word values, with reason last. The locking and the early returns on a disallowed reason stay as they are. Other PN_DebugLog call sites in the project probably deserve the same treatment, but that needs a separate look.

A test should capture the debug log at level 3. It should check that each change function emits a line beginning with the source location, followed by the function name, the arguments and the reason. It should also check that the return values on both the allowed and the rejected paths are unchanged.